A published data tree is shared by the server's connections, and connections of different audiences copy it on their own threads at the same time. Today copying a tree is not purely a read of the source: asking a node for its path can work the path out and keep it on that node, so concurrent copies write into the shared tree. Copying a shared tree from several threads should only read it, and every copy should come out whole, with correct paths, so concurrent audiences never race on a publication.

Right now `operator=(const V2_Data*)` fills the copy's path by calling `other->getCalculatedPath()`. That getter is lazy: when the path is unknown it builds it and stores it in `m_calculatedPath`, setting `m_pathKnown`. `copyEntriesFrom` makes each child with `new V2_Data(child)`, which goes back through the same copy, so every node of the source gets its path written during a copy. With one thread that is harmless caching. With several threads copying one published tree, it means unsynchronised writes to shared nodes, which the thread sanitizer stage would flag.

I could guard the path cache with a lock or make it atomic, or fill every path before publishing. But a lock per node costs every lookup, and filling paths up front only holds until some later change forgets them. The simpler fix is to stop writing. The copy does not need the source child's path anyway, because the copied child's path follows from its new parent. So `copyEntriesFrom` will build each child from its name, `m_ignorePath`, `m_list` and its entries, then attach it with `setV2Parent`. The top-level copy still needs a path, so I will add a private `peekPath()` that returns the kept value if known, and otherwise computes it without storing it. It returns the name under a root or with no parent, and under a parent that ignores paths it returns that parent's path. I will also note on `getCalculatedPath` that it is for single-thread trees.

Paths must also stay correct once they are kept. `setName` on a non-root node must forget the kept paths below it, and return early when the name is unchanged. `setRoot` must forget all descendants' paths whatever the ignore flag was before. It does this by setting `m_pathKnown` before `forgetPath`, since an unknown node is assumed to have only unknown descendants. The test has three threads start together through a semaphore and make 20 copies each of a 40-branch tree. Each copy is checked with `equals` and for the path "p.c7.d.cars", and the test expects 60 whole copies. The "cars" node probably comes from `fillRandom`, which I still need to check.